When the host of a netplay session leaves, the session carries on, but nobody is told where it now lives, and the published session list still names the old place. Newcomers whom another player vouched for just before the old host dropped can be lost during the handover. One player who chats nonstop, or keeps joining and leaving, can crowd everyone else's lines out of the log. Half-open and silent connections can be timed out too early when their start time was noted a millisecond ahead. Players should keep a working, findable session and a fair log.

Today, when the host leaves, `remove_player` promotes the lowest remaining id. If that is this copy, it becomes host and sets a status, and nothing else happens. The user is not told which address and port others must now use. The session list is not republished either, even though this copy listens on the port its socket got when it joined, not the one its user typed. If another player takes over, this copy also says nothing about where that player is.

I'll keep that line in a buffer cleared by `close()` and expose it through `place()`. The line names the address and port, and who hosts. For this copy I'll use the bound address unless it is empty or 0.0.0.0. Otherwise I'll start from 127.0.0.1 and let `netplay_get_local_address` overwrite it if it can. For a remote host I'll take its peer address, falling back to "?" when it cannot be printed. The "has left" message has just been set, so writing the place into the same line would wipe it. A `post_line` hook lets the program queue the place line. Without the hook, it replaces the message.

`on_announce` drops any announcement that is not from the current host. During a handover the new host may vouch for a newcomer before this copy has seen the old host go, and that word is simply lost. Worse, a hello held while waiting for the host's word is only matched inside `on_announce`. I'll accept announcements from any player and record the announcer in the entry. `expected_slot` will honour only entries from the current `host_id_`. Matching held hellos moves into a separate pass that runs after each announcement that is stored and again when a new non-local host is chosen. That pass clears the expected entry it uses. One edge case matters here: a non-host's word must never push out a live entry from the host. If every slot is a live host entry, the announcement is dropped rather than stored.

The message line goes through `log_printf`, so every line competes in the same log budget. I'll pass a sender key with each message: the kind (presence or chat) in the high bits and the peer's IPv4 host in the low 32. I'll send it to `log_printf_for`, which probably limits lines per sender; I still need to check how it buckets keys. Keeping chat and presence apart means a chatterbox does not hide someone's departure. Local lines use host 0. Keying by address, not slot, means players behind one address share a bucket. I accept that.

The timeout checks compute `now - half_open_at_[i]` as unsigned. The start time is noted as `now | 1` so that 0 can mean "none". When `now` is even, the noted value is one millisecond ahead, and the subtraction wraps to a huge value that already exceeds the timeout. The patience-services count still has to be reached, but the time guard does nothing. A helper that returns 0 for a non-positive signed difference fixes both `drop_half_open_peers` and `drop_silent_peers`.

The places code is changing alongside this: `taken_at_` becomes `taken_order_`, and `asked_again_` and `turned_away_` are added. `close()` must reset those. Tests should check three things. First, a player flooding chat from its own loopback address does not stop a quiet player's chat, or anyone's join or leave, from reaching the log. Second, when the host leaves, each remaining copy's `place()` names the new address, port and host. Third, a newcomer announced by the successor around the handover is still admitted.